When a portamento is validated against the scored melody, the result can depend on the wrong note. A glide is found in an analysis window that ends where its block's label begins. If a new note starts exactly at that label, the glide should be judged by the score of the note it was actually sung in, not by the note that follows. Today a well-sung glide can be struck off because of the next note, or a poorly-sung one kept. The reported event time should stay the block's label.

The tracker reports each portamento at its block's label, and `Finish` with a melody and note scores strikes off detections that lie over poorly scored notes. It then tallies counts such as `upCount` and `upStruck`. I suspect the note lookup probably uses the event's label time directly. Melody entries begin at a time, so a note starting exactly at the label is taken as the glide's note. But the window in which the glide was detected ends at that label, so the singing that produced it belongs to the note before it.

The fix is to choose the note for validation from the detection window rather than from the label. For example, I can look up the note in force just before the label, or at the window's span, and leave the reported `timeMs` alone. Moving the event's label earlier would also change which note is picked. I reject that because the label is the block's, other consumers probably rely on it, and it would shift events away from their blocks. Edge cases matter here. Events only occur from the first full window on, so a label is at least 1024 ms in, which leaves room before it. A label that falls inside a note rather than on its start must still pick that same note. A window that straddles a note boundary needs a consistent rule.

The test should sing one upward glide at 1 s and read the unscored label with `Finish(nullptr, ...)`. It then builds a melody whose second note starts exactly at that label. It checks both orderings, a good glide note with a bad next note and the reverse. For each, it asserts `struckOff`, `upStruck` and `upCount` follow the glide's own note, and that `timeMs` still equals the label.